The test helper that pairs each output line with the simulator's logged requests is wrapped in a full class, with a private log, a private cursor and a constructor, for very little logic. It should become a plain aggregate that matches requests exactly as it does today, so the test code is shorter and easier to read.

RequestMatcher holds the logged requests and a cursor. Next(station, registerBase) returns the request at the cursor and moves the cursor on, but only when that request has the same station and first register. If the log is used up or the request does not match, it returns nullptr and the cursor stays where it is. unmatched() reports how many log entries are left. None of this needs hiding behind private members. A struct with public log and next fields, with next starting at zero, does the same job, and Next can become one combined check followed by returning log[next++].

The one subtle point is the ordering. The bounds test has to come before any indexing, so it stays first in the or-chain. The cursor may advance only on a match, which post-increment inside the return gives. Without the explicit constructor, callers can use brace initialization, so the fault-line and late-reply tests switch from parentheses to braces. Their existing assertions on held-back and matched requests already cover the behaviour, and the same counts should still come out.